When a live view ends on a call-end cause with roll-play off, or the device turns out to be offline, the app shows a blocking box with no owner. That box can hold up the doorbell's ring popup that follows, and it holds up the steps after it. The text should instead stay up over the main window as a plain notice that blocks nothing.

In OnRecvDisconnect, LiveViewPart always sends the cause text to host_.RollPlayBox. On the host, RollPlayBox shows a ui::MessageBox with no owner and waits for OK, even when roll-play is off. OnNoMedia uses host_.Tell(kIdDeviceOffline, 0), which also shows an ownerless box. The doorbell's port.tell goes to VelmoraDialog::Tell, which is the same kind of modal box. So a ring that comes just after one of these has to wait until the box is dismissed.

I will add Notice(int textId) to the Host interface and implement it with ui::ShowNotice over GetHWND(). VelmoraDialog::Tell becomes Notice. The disconnect path keeps RollPlayBox when settings.rollPlay is on, since that box closes itself, and uses Notice otherwise. OnNoMedia and the doorbell's tell will use Notice too. RecordingHost records "notice N". The cause test should cover each cause with roll-play on and off, and check that an unknown cause shows no box in either mode and a missing one shows none with roll-play off.